The memory admission for conversion jobs estimates a job's peak from its pixel count alone, at a flat 35 bytes per pixel. Two save-stage settings push the real peak well above that: a full-size preview, and lens corrections written as opcodes. With these settings, jobs are admitted side by side when they do not fit, and they run out of memory. The estimate should take these two settings into account. When a job is admitted even though its estimate does not fit, its log line should say so and give the memory amounts in readable form.

Today `EstimateJobPeakBytes(rawPixels)` returns `kJobPeakFixedBytes + rawPixels * kJobPeakBytesPerPixel`. For a pixel count beyond 2^40 it returns `UINT64_MAX / 2`, so that header makes the job wait to run alone. The per-pixel figure is fixed, but a full-size preview and opcode-written lens corrections both raise the save stage's peak. Noise reduction, sharpening, applied lens corrections and bit depth stay within 35 bytes. I'll add a function that sums the per-pixel cost from those two booleans, with 12 and 16 extra bytes, and pass the result into the estimate as a second parameter. The parameter defaults to the old constant, so existing callers and the `EstimateJobPeakBytes(0)` test keep working. Each factor comes from a setting, so I'll give it the same guard as the pixel count: above 1024 bytes per pixel I return the same run-alone sentinel, because the product could wrap otherwise. The estimate hook in the stage functions probably needs a second argument for the bytes per pixel, and the existing tests' lambdas have to take it.

For the log, a job may be admitted although its estimate does not fit, for example a job running alone. It should report how much room it actually had. I'll add `roomAlone(request)` on `JobMemoryAdmission`. It takes the lock, reads the source, and returns 0 if memory is unknown. Otherwise it returns the available bytes plus what the worker holds for the job. Admission counts that held amount as the least of the request's held bytes, its estimate, and the resident growth above idle, so I'll compute it the same way. I'm recomputing here rather than reusing an admission result, because the question is asked after admission. `MemoryAmountText` formats amounts as GB with one decimal from 1e9 bytes up, and otherwise as rounded MB.

Tests should pin the four combinations of the two settings to 35, 47, 51 and 63 bytes per pixel, and the 20 MP estimates built on them. The caller still needs a look to confirm it passes the preview-size setting and the opcode flag through.